Conversions run in a separate worker process, and the worker only ever does the plain conversion. The new sound settings (resampler quality, dither, a fixed gain, a clip guard, and normalizing to a peak level) never reach the worker, so rows converted through it ignore them. The worker also has no way to tell the parent what gain it finally applied after guarding or normalizing. Both directions need to carry this exactly, with no rounding of the gain. A row that uses none of the settings should still produce the same line it always has.

Today rowLine writes a fixed line: the word "convert", nine numeric fields, and the two percent-encoded paths. That makes twelve words split by spaces. readJobLine rejects anything that is not exactly twelve words. ConvertParams now carries a SoundOptions, but nothing in this line format mentions it. A job handed to the worker therefore arrives with default sound options, whatever the user chose. Going the other way, readAnswerLine knows progress, clipped, warning, converted and failed. When the resampler settles on a gain, because the guard pulled it down or normalizing picked it, the worker has no line to report it.

For the job line I want optional trailing words in "name=value" form, written only when they differ from a default SoundOptions. That keeps a plain row byte-for-byte as it was, so the existing "written out" test line still parses. I prefer this to fixed positional fields, which would have turned every row into eighteen words and broken that. The paths are percent-encoded and never contain a space, so anything after word eleven can only be a sound word. Quality goes as its name through sound::qualityName. Dither and guard are written as "=1". Gain and normalize carry their decibel value. On reading, any word that is unknown or malformed rejects the whole line, the same way a bad count did before. Silently dropping a setting would hide a mismatch between parent and worker.

Precision matters. The gain and level are doubles, and the parent should see exactly what the worker used. So I print with 'g' and 17 significant digits, which round-trips any double. For parsing I reuse sound::parseGain and sound::parseLevel. They read with the C locale, so a decimal point always works. They also enforce the same bounds the user-facing side does: plus or minus maxGainDb for gain, and minPeakDbfs to 0 for the level. Normalize sets the flag and then parses its level. Passing a throwaway `why` string is fine, because the line just fails.

For the answer direction I add a "gain <db>" line, and gainLine formats it the same way. readAnswerLine accepts it only when toDouble succeeds and the value is finite. toDouble would happily take "nan", and a NaN gain is meaningless to the parent, hence std::isfinite and the cmath include. In run, a hooks.gain callback writes the line and ORs any write failure into parentGone, like the other hooks. This assumes ConvertHooks gains a `gain` member and Answer gains `gainDb` and a Gain kind. Both headers need that change. sound.h has to be included here too.

One edge case is a gain exactly 0. It is omitted from the job line, which reads back as the default 0, so that round-trips. A normalize level of 0 is still written, because the flag alone decides. Negative zero would be dropped, but it is equivalent. A quality equal to the default is omitted and restored by default construction.

Tests should round-trip rowLine through readJobLine over a spread of SoundOptions combinations, including defaults, and compare every field. The old twelve-word literal line must still read. gainLine through readAnswerLine should reproduce a double bit-exactly, including tiny values like -1e-9 and long fractions. "gain loud" and "gain nan" should come back Unreadable. Probably also worth checking that a job line with an unknown trailing word is rejected.